The test that checks the builder's globals setup spells out the rounded distance table as seven near-identical assertions. It should be tightened into a compact check that covers the same cells and values. When a case fails, the output should still say which cell it was.

Right now, SetupFillsTablesAndKeepsRecordLocked checks g->distances with seven separate EXPECT_EQ lines. Each line has a hard-coded index pair, and three of them carry trailing comments giving the unrounded distance: 3.606, 3.162 and 84.85. It reads as noise. The same tidying is happening across the other tests: merged cases, loops, and array comparisons. So I want this table to read the same way.

I'll put the triples (i, j, expected) into a small const int array and loop over it with a structured binding. Each expectation gets "<< i << "," << j" streamed after it, so a failure still names the cell even though the lines are no longer distinct. The values stay exactly as they are: (0,0)=0, (3,4)=5, (1,1)=1, (2,3)=4, (1,3)=3, (60,60)=85, (60,0)=60. That keeps the rounding edge cases, including the diagonal that rounds up. The three unrounded figures move into one comment so their meaning isn't lost. The lock-count and handler assertions around them don't change.